When the disk fills up while sign-in reads the cloud assignment list, the app ends right after the user has typed their credentials. The local store cannot keep the merged assignments, and that write failure escapes instead of being reported. Sign-in should fail the normal way instead. It should show the generic error message with the write failure as details, reach no crash handler, and write nothing to the cloud. A later sign-in should then succeed and keep the cloud list. Losing the app at the login screen over a full disk is far worse than a retryable error.

Today sign-in reads the user's cloud document and merges the assignments into the local store. A store write that throws, like "Cannot write …", probably comes out of that merge unchecked. It crosses the coroutine boundary and reaches the crash hooks instead of becoming a sign-in Failure. The splash migration had the same shape with replaceAssignments and syncAssignments. The save-to-cloud use case now returns an Outcome with written, changedMeanwhile and failed kinds instead of fire-and-forget. So I can handle the failure at the sign-in step that merges, rather than wrapping the whole app in a catch-all.

The fix is to treat a failed local write during the merge like any other sign-in failure. The result should carry AppTexts::genericErrorMsg() with the write error text as details. The user should not be partly committed, so a retry starts clean. The cloud PATCH must not happen when the local side could not keep the merge. Writing the cloud without a local copy would leave the two out of step, so "nothing merged, nothing written" is the rule. Whether the merge path itself needs a try/catch or whether the store reports failures as values still needs a look.

The test fills the disk from a request hook the moment the user's document is read, so the failure lands mid-merge. It checks the Failure message, that the details contain "Cannot write", that the RecordingErrorHandler saw no errors, and that the PATCH count is zero. Then it frees the disk and signs in again, expecting Success and a stored assignment sync state.